Exporting the list can destroy files it should never touch. `vardel-data export --out FILE` writes wherever it is pointed. That includes the data folder's own files, such as Vardel.Data, Change.Log and User.List, whether named directly, through a link or through `..`. It also silently writes over any existing file. When a write fails, the main window deletes whatever was at the path, so a full disk costs the user their earlier export.

The export should refuse any target inside the data folder. It should write over an existing file only when given `--replace`. A failed write should leave the target and its folder exactly as they were.

Today the export path is simple. The main window's cmdExportList_Click calls WriteExport(table, format, path), and on any error it calls QFile::remove(path). The command-line export probably writes straight to the --out file in the same way. Neither one asks where the file is. Nothing stops a user, or a typo, from aiming the export at Vardel.Data or the history file. A failure also does real damage: once the file is opened for writing, the old contents are gone. The remove afterwards then finishes the job by deleting whatever the user had there before.

I want three rules, shared by both front ends. The first is that no target may lie in the data folder, whether it is an existing file or a new one like list.csv. The second is that an existing file may be replaced only on request. The third is that the write is all or nothing. A plain string-prefix test against the data folder's path is not enough, because a link to the folder or an `OUT/../data/User.List` path gets past it. Checking only the handful of known data file names is too narrow as well, because the folder's other contents matter too. So the check resolves the target's parent folder to its canonical form and compares that with the canonical data folder. Working from the parent is needed because the file itself may not exist yet. If the parent folder does not exist, the export is refused with a "does not exist" reason instead of being attempted.

For the all-or-nothing write, I write into a temporary file beside the target, created with mode 0600. Only once it is complete do I rename it over the target, and on any failure I delete the temporary file. That way a failure leaves the target's bytes and the folder's listing unchanged, and there is no half-written file left next to it. It also makes the main window's QFile::remove wrong rather than merely redundant, so that call goes.

WriteExport needs to know whether replacing is allowed, so it gains an ExistingFile argument with Refuse and Replace. The command line passes Replace only with --replace. That means the option has to be added to kExportOptions and to the export usage text, with a note that it never applies inside the data folder. The main window passes Replace, because the file dialog has already asked before overwriting a file. The dialog cannot know about the data folder, though, so the window calls a shared ExportTargetProblem first and shows the reason if there is one. The existing xlsx test that wrote into m_dir should move to its own temporary folder and pass Refuse. Standard output (`--out -`) is not a file target and needs none of this.

Refusals exit with 1 and print "vardel-data export: " followed by the reason. For an existing file without the option, the reason reads "list.csv exists; add --replace to write over it". The spreadsheet library may print its own lines to standard error before ours, so the test should only check that both pieces appear somewhere in the output.

The test should go through the command. It builds a demo data folder, an out folder, and a link to the data folder, then covers each case: a data file named directly, a data file through the link, a data file through `..`, a new file in the data folder, an existing file without --replace, a missing folder, and successful new or replaced csv and xlsx exports. For a full disk, I cap the file size with an RLIMIT_FSIZE guard at 600 bytes for csv and 3000 for xlsx. Whether that helper also keeps the resulting signal from killing the process still needs a look. In every case the data folder's listing, hidden files included, must be unchanged. A refusal must leave the target's bytes and the out folder's listing as they were. A success must change the contents, leave mode 0600, and leave only the target in the out folder.